Visit panels on the board can only be moved by dragging with the mouse. Users want to nudge a selected panel from the keyboard, some minutes sideways or a lane up or down. A keyboard move must stay inside the board exactly as a drag does, never before 08:00, after 20:55, or outside the lanes.

Right now dragPosition snaps the cursor offset to 5-minute steps and whole lanes, zeroes the sideways part when keepTime is set, and then clamps the result. The left edge is held between 0 and kLatestStartX and the top between 0 and kLowestLaneTop. Keyboard moves need those same bounds. If I copy the two std::clamp calls into a second function, the two paths can drift apart. So I move the clamping into a small helper in the anonymous namespace and have dragPosition call it. Then I add stepPosition, which adds minutes to x and lanes times kLaneHeight to y and clamps through that helper.

stepPosition does no snapping of its own. The caller passes the step size, and lanes may be negative to move up. The header needs the declaration. The key handling in the panel or board code that calls this still needs a look, and that code probably has to push onto the undo history the way a drag does. Tests should pin the clamping at each edge: a step left from x 0, a step right past kLatestStartX, a lane up from the top, and a lane down past kLowestLaneTop. They should also check that dragPosition gives the same results as before.